zolta-run handles several failure cases badly. Help output goes to a closed or failing standard output without any error, and the run still exits successfully. A bad setting is only reported after the input has been read, so a broken input hides it. A failed write to the output is reported only as a generic error. Interrupting the run can leave temporary files behind. Each of these should be reported clearly and exit non-zero.

Today run_main prints usage_text() to stdout and returns 0 without checking anything. With stdout closed, or when a write fails, the user gets nothing, and the exit status says it worked. I will first check whether descriptor 1 is closed, using the standard-streams helper, and fail if it is. After printing, I flush and test ferror, and report strerror(errno) if that fails. Settings are checked later, inside the input roads. The y4m road, for example, reads the header first and only then calls settings_from_options. An unreadable input therefore masks a bad --sigma or config. Outside demo mode, I will call settings_from_options once up front into a throwaway ConfigValues. The roads still run it again. That repeats a cheap check, but the order is right without restructuring each road. When processing fails and the output object says it failed, I will replace the error with output_error(output), so the real write fault shows instead of a generic message or an exception's text.

In main, guard_standard_streams() needs to run before anything can open a file onto a closed descriptor 0–2. After it, install_signal_cleanup() registers removal of the registered temporary files, such as the y4m settings file. Tests should cover: --help with stdout closed or set to /dev/full returning non-zero, a bad setting with a bad input reporting the setting, and a full output disk naming the output error.